The editor sources, and the tests that go with them, do not follow one formatting style. Some code is hand-aligned into columns, preprocessor directives are indented inside function bodies, and brace and spacing habits vary from file to file. Running the formatter over any file therefore produces a large unrelated reformat, which buries real edits in reviews and makes automated format checks fail. Every touched file should be brought into line with the formatter's output, without changing behaviour, so future changes only show what actually changed.

This file mixes hand formatting with what the formatter produces. The switch that maps a `juce::AudioProcessor::WrapperType` to a suffix such as " VST2" or " Standalone" pads each `return` into a column. `architecture()` indents its `#if defined (__x86_64__)` chain inside the function body and puts a space before the parenthesis. `makeAboutText` ends one stream line with two insertions, the copyright string and the "\n". The formatter rewrites all of these. It drops the column padding, moves the directives to column zero as `defined(...)`, and puts each `<<` on its own line.

The awkward spot is the lambda passed to `UserDataFolderCheck` in `showSettingsDialog`. The formatter aligns its opening brace under the argument list and joins the closing `});` onto `self->openSettingsDialog();`. That looks odd. I could restructure the call, for example by naming the callback first, to get a cleaner layout. But that is a code change hidden inside a formatting pass, and the next formatter run would rewrite anything I adjust by hand. So I accept the formatter's output as it is and keep this pass purely mechanical.

Behaviour must not move. The case labels, including the grouped `wrapperType_Undefined`, `wrapperType_AudioUnitv3`, `wrapperType_Unity` and `default` that fall through to an empty result, stay the same. The preprocessor conditions are the same macros in the same order, so the same branch is picked on each target. Splitting the final "\n" into a separate `<<` adds no character to the about text. The `SafePointer` null check and the `reset()` before `openSettingsDialog()` keep their order.

The same pass has to cover the related files, or the tree stays half-formatted. In the test fixtures that means expanding one-line struct definitions and empty class bodies, indenting namespace contents, and putting one initializer per line in the case tables. Nothing new needs a test, since no logic changes. The existing about-text, processing-text and built-plugin tests should still pass with their expected strings untouched, which is the real check that the reformat stayed cosmetic. After that, a formatter run in check mode should report no differences.